Failure messages that quote a caller's value (a table cell, a constant, a decrypted result) must not reach the log. Today each place strips the value itself: the encryption export parses text, and this file declares its own TextWithoutValues. Those rules drift apart and miss cases. The wanted outcome is one shared value-free form that survives any wrapping, and every runner logs that form when a result fails.

This file declares a local TextWithoutValues(const Error&). Its comment gives two patterns: "value 1 is not a finite number (got NaN)" and "the mean is not a number (count 0)". Any other message comes back unchanged. The encryption export does the same job in its own way. Its WithoutValue function looks for " = " and " is not a finite number" in the message text. So each site has its own grammar, and a new error wording quietly leaks its value. Matching on message text is the root of the problem. Adding another pattern would only grow that list. The error itself should carry the value-free wording. That way the log form survives any contexts wrapped around it.

A shared QuotingValue helper goes in utils. It chains the full message over the value-free one, and a private sentinel error marks the chain. TextWithoutValues and QuotesValue walk that chain. The runners call SetFailureLogOf on a failed result, so the export no longer sets the log itself. Here I drop the local declaration. Code that produces these errors probably needs to build them with QuotingValue, and I still need to check that. The header comment then points to utils::TextWithoutValues with the same examples. One edge case: a context placed after the quoting words cannot be put back, so only the plain words return. Tests should pin down wrapped contexts, trailing contexts, messages without a quoted value, and an empty error.